When the camera refuses a value the user sets on a camera-settings page, the slider stays where the user left it and nothing explains why. The controls should go back to the camera's actual value, and the main window's message line should say that the value was refused.

Today WriteSliderParam sends the slider position to the camera. If SetCameraParam fails, it returns FALSE and does nothing else. The slider keeps the rejected position, and the edit keeps whatever it showed before. The camera setting dialog has no way to report anything on the main window's message line, because the dialog only gets the camera, the resolution index, the measurement flag and a message sink. My plan is for the dialog to take an IStatusLine and pass it to both pages through a new SetStatusLine. The header only needs a forward declaration of IStatusLine.

I keep this as an interface pointer, not a reference to CPixmetraDlg, so the pages stay independent of the main window and can run with no status line. A null pointer means the refusal is not reported. The main window creates a small adapter and passes it to the dialog before DoModal. That adapter only lives until the end of the block that holds the modal call, so the dialog must not use it after that block ends.

WriteSliderParam then reads the camera's value back, places the slider there quietly so no second write fires, updates the edit, and reports the refusal. Tests should pin down that a refused write leaves the slider and edit at the camera's value, that a message appears only when a status line is given, and that nothing breaks when none is set.